Every getter that hands out one row of a fixed cell table (fixed exits, pits, shops, floor step events, event cells) repeats the same bounds check against the array size and the same copy. A slip in any one of them, such as the wrong array in the sizeof, would go unnoticed. One shared, obviously correct accessor is wanted. The getters' behaviour must not change.

Right now get_fixed_exit_cell, get_pit_cell and get_shop_cell each reject i below zero or at or beyond sizeof table / sizeof table[0], copy the row into the out pointer, and return true. The event file does the same for get_floor_step_event and get_event_cell. The logic is identical every time, but each copy names its array three times and casts the count by hand, so it is easy to drift. I'll add a small template in the shared header that takes the array by reference, so the element count comes from the type and the wrong array can't be named. It keeps the same signed check, i < 0 or i >= (int32_t)Count. The header then needs cstddef for size_t.

A macro could also do this, but the template is type-checked and ties the row type to the out pointer's type. Each getter becomes a single forwarding line, and the public signatures stay the same. get_fixed_arrival probably fits the same pattern and still needs a look. Tests should pin index -1, index 0, the last valid index, and Count, which must return false and leave the out value untouched.